When monitoring a serial port, the "monitoring … Ctrl+C ends" banner appears before the port is actually being listened to. A user who starts sending as soon as they see it can lose the first bytes. The banner should appear only once incoming data is really being captured.

Right now `monitor` opens the port through `OpenPort`. It prints the banner to stderr with the port name and `port.port().Settings().BaudRate()`, and only after that calls `port.listen` with the callback that posts each chunk and its timestamp onto `loop`. The banner tells the user to go ahead. Anything the device sends between that message and the listener being attached is not delivered through the callback, so the user never sees it. The cause is just the order of these steps.

The fix is to print the banner after `listen` returns and right before `loop.run()`. The text and the baud-rate lookup stay the same, and so do the port's scope and the `processPendingEvents` drain after it closes. I'll add a short comment saying why the banner sits there, so nobody moves it back up. A test would check that the banner is written only after the listener is registered, for example by using a fake port that records the call order.